The tests for the Firefox bookmark import still read and write the global application state variable directly, both to reset it before and after each test and to check groups, titles and creation times. The catalogue is meant to be reached through one access point rather than through the raw global, and these tests, like the other test suites, keep that from happening. They should reset, inspect and edit the catalogue the same way the rest of the code does. The import behaviour and every expected value must stay exactly as they are.

Right now the FirefoxImport fixture resets state by assigning a fresh AppState to g_app in SetUp and TearDown. The helpers GroupOf and GroupNames walk g_app.groups. The individual tests read g_app.titles and g_app.createdAt through operator[], and some write into them directly, as in the known-address test that seeds a title and creation time before importing. Two tests also reset g_app inside a loop so that each case starts empty: the per-case group test and the unusable ADD_DATE test. Every one of these uses assumes the catalogue is a freely reachable global.

The catalogue is moving behind a single accessor. Probably that lets the project control or later track where edits happen. As long as tests name g_app, that variable cannot be hidden or renamed. The other suites I am updating alongside this one, bookmarks HTML, capture filing and undo, have the same pattern, so this file has to follow or it will stop building once the global is no longer visible under that name.

I will route every use through EditCatalogue(), which hands back a mutable reference to the live AppState. I considered a read-only accessor for the checks plus a separate path for the writes and resets. The tests mix both constantly, though. They assign a whole AppState, insert into maps with operator[], and then read back through the same operator[]. A const reference would reject all of that. One mutable accessor keeps each line a direct substitution, so the tests keep asserting exactly what they asserted before. Using the editing accessor even for plain reads is slightly broader than a read needs, but it keeps the tests uniform and easy to check against the old ones.

The main point to get right is that the accessor must return a reference to the one catalogue the import code works on, not a copy. If it returned a copy, then assigning AppState{} would reset nothing, the seeded titles in the known-address test would vanish, and the resets inside the loops would leak state from one case into the next. I also keep relying on operator[] inserting an empty entry for a missing key, which the old code did as well. The nodate check that expects a 19-character timestamp still works on a real entry, because the import creates it. g_settings is not part of the catalogue and stays a direct global in the undo suite.

Beyond this file, the same substitution goes into the bookmarks HTML, capture filing and undo tests. That covers their fixtures, the seeded titles and creation times, the rule setup for autoGroupRules and autoTagRules, and the copies of the whole AppState that the undo tests take before and after edits. Those copies still need to be real value copies of AppState, which works as long as the accessor yields an lvalue of that type. I still need to look at shared helpers such as ExpectCatalogueConsistent, CatalogueText and FileInto, and at the production code, to see whether any of them still name g_app.

No new test is needed, because behaviour must not change. The existing assertions already pin down the exact group placement, decoded titles, preserved timestamps, group order and counts after an import. They can only keep passing if the accessor reaches the same live state that FileFirefoxBookmarks modifies, so a copying accessor would be caught at once by the per-case loops and by the seeded known-address test.